A text element's font comes back from a saved annotation stream with whatever height and width the stream holds. That includes values at the ends of the int range. Scaling such a size by zoom and resolution can overflow, and the result is an absurd font. When the font is read, heights and widths far past any real page should be held to a generous largest size in either sign, and ordinary sizes should be left alone. The tests should pin down both this and the existing guarantee that a stored face name ends inside its field.

Today the stream reader's Font copies a stored LOGFONTA byte for byte and only forces a terminator into the last byte of lfFaceName. Nothing else is checked, so lfHeight and lfWidth can be anything a file or a fuzzer writes, INT32_MIN and INT32_MAX included. Later code scales those sizes by zoom and resolution. It probably multiplies, and an int at the edge of its range overflows when multiplied. Even without overflow, a font billions of pixels tall is nonsense for the painter. The face-name fix already made Font the single place that cleans up a stored font. Size limits belong there too, so that nothing downstream has to guard against them.

I will clamp both fields to plus or minus a single limit, kAnnFontSizeLimit, set to 16384 and declared next to the reader so tests can name it. That is a font some two hundred inches tall at 72 dots per inch, well past any page, so no real document loses anything. Clamping keeps the sign. In a LOGFONT a negative height means character height and a positive one means cell height, so pulling INT32_MIN to -limit rather than to +limit or zero keeps the meaning. I could reject the whole element instead, but a huge font is not malformed data the way a truncated point list is. Clamping leaves the element usable and keeps the read succeeding. I could clamp in each renderer instead, but that spreads the check around and leaves the stored value wild. The graphics layer gets its own ceiling on font pixels as a second guard, but the persistence read should not depend on it.

The edge cases are the two ends of the int range in each field, with height and width of opposite signs so I can see each field clamp on its own side. A value exactly at the limit must pass unchanged. An ordinary pair, -14 and 6, must read back untouched. Zero is ordinary under the clamp and does not need a special case here.

On the test side, the existing face-name test builds a text element, saves it, finds the face name in the bytes, overwrites it, reloads and reads the font back. The size test needs the same setup. I will move that into a fixture, StoredFontTest, derived from KindsStreamTest. Its SetUp finds the face name in the saved bytes and subtracts offsetof(plat::LOGFONTA, lfFaceName), which gives the offset of the whole stored struct. ReadBack then copies the struct out, lets a caller patch it, writes it back into a copy of the bytes, loads a fresh layer and returns the element's PROP_FONT. The face-name test becomes a patch that fills lfFaceName with 'A'. Its assertions stay the same: a terminator in the last byte and LF_FACESIZE - 1 'A's before it.

The size test runs a table of stored height and width against expected height and width through ReadBack. The cases are INT32_MIN with INT32_MAX, INT32_MAX with INT32_MIN, the exact limits, and the ordinary -14 and 6. Each expectation streams the stored value so a failure names its case.

Inside ReadBack I use EXPECT rather than ASSERT, because it returns a value and a failing ASSERT cannot return from it. The element lookup is guarded so a null element does not crash the run. The fixture now needs offsetof, std::function, climits and the stream_io header for the limit, so those includes go in too.